The fuzz targets no longer build against the controller. It has moved to a new location, and it no longer has its own options accessor. The shared options now have to be created and owned outside it. The targets still need to name one scratch file per load and check that the load consumes that name, so they must be brought back in line.

Today the fuzz helpers build a ControllerOptions by value, pass it to CController, and the targets write paths such as hwTextPath straight into controller.Options(). The controller now takes a BuilderOptions by reference and keeps it. File paths sit under files and the working folder under folders. So the helper that opens each simulated model has to own that record and keep it at a fixed address for as long as the controller lives. I keep it in a unique_ptr declared before the controller in Opened, so it is destroyed after the controller. The targets still need to reach that record, so I declare an OptionsOf(CController&) in this header. It looks the record up by the controller's TypeCode in the opened map.

The header only needs a forward declaration of BuilderOptions. Each target then sets the files field, calls BeginCommand so that the next load takes the name, and checks that TakeCommandLinePath for the matching CommandLineFile comes back empty afterwards. The templated target needs a new FUZZ_KIND define for this, and fuzz/CMakeLists.txt probably has to pass it. ModelEntry becomes ModelRow, so modelName is now name. The include paths move to controller/ and core/.